EET answers that declare a non-UTF-8 encoding (windows-1250, ISO-8859-2, UTF-16 with a byte-order mark) are rejected or garbled today, because the parser always reads them as UTF-8. Answers from the Czech EET service should be read in the encoding they declare. Texts the program writes itself should still be read as UTF-8.

Today both EETAnswerHasSignedBody and ParseEETAnswer call x2::XmlParseText(answer) with no flags. That passes "UTF-8" as the forced encoding to xmlReadMemory, so the answer's own declaration is ignored. A windows-1250 answer then either fails to parse or would be read with the wrong characters. The parser now has an xpfDeclaredEncoding flag. With it, XmlParseText passes a null encoding, and libxml2 goes by the declaration or the byte-order mark. I only need to pass that flag at both parse sites here. I don't change the default, because the program's own texts must stay UTF-8 whatever their declaration says. AnswerDoc in the signature code uses the same flag, so verification and parsing read the bytes the same way.

Edge cases the parser tests pin down: an unknown encoding, a UTF-16 declaration over one-byte text, UTF-8 declared over windows-1250 bytes, and UCS-4 text with a character it lacks. Each must raise EXmlParseError and print nothing to stderr. Valid windows-1250, ISO-8859-2, undeclared UTF-8 and UTF-16 text must give the expected content. The same windows-1250 text without the flag must be refused.